When LoadDocument cannot read a file, the critical box it shows is always titled "Ошибка в LoadDocument()". Callers such as the order control's dialogs should be able to give that box a title of their own that fits their context. Existing callers that pass no title should behave as they do today.

Today LoadDocument tries doc.Load first. If that fails, it reads the bytes again with a declaration of fallback_encoding put in front. If reading throws, it calls container.Message with e.what(), a fixed title "Ошибка в LoadDocument()", and the critical icon. It then resets doc and returns false. A caller loading, say, a product catalogue cannot tell the user in the box's title which load failed.

I'll add a trailing string_view parameter, error_title, whose default is the current text, so every existing call keeps its behaviour and only new callers pass a title. Adding an overload would duplicate the body. Having callers catch the error themselves would mean moving the message out of LoadDocument. The definition has to take the extra parameter and turn it into a std::string for Message. The header comment should name the parameter instead of the fixed text. A test should check that a failed read shows the given title, and that the default title still appears when none is passed.